When the window is created, the update check waits on the update service, and only then does the check go on, so the user waits through that request. The request could go out as soon as the display is open and run while the window is being built. The created event would then pick up its reply instead of starting the request itself, and start-up would feel quicker.

Today CheckForUpdateAtCreation builds a CurlHttpClient on the spot and passes it in UpdateServices to CheckForUpdate. CheckForUpdate puts the address together from the service base URL and the software code, then calls Get, so the network round trip only starts once the window exists. RunProgram already knows everything the request needs right after CreateApplication returns. I plan to start the request there, on a thread of its own, and let the created event collect the reply. To do that I split address building out of CheckForUpdate into UpdateRequestAddress, so the early request and the normal check agree on the exact URL. I also wrap the early request as an HttpClient, so CheckForUpdate's parsing and dialogs stay as they are.

The thread may still be blocked on the service when the program ends. For that reason the request object and its curl client are leaked on purpose and never destroyed, because destroying them under a live thread would be worse. The pointer is read and written only on the GUI thread. If it is still null when the check runs, the check falls back to a local client, which keeps the old behaviour. A test should pin down that the early request asks for the same address the direct path would, that the reply reaches CheckForUpdate unchanged, and that a check made before the request was started still works.